Only the load-list printout breaks a line when a field starts at a column the line has already passed. It does this through a private helper. Any report should be able to ask for that behaviour. Reports that keep to their columns, such as the confirmation printout, must still print such fields over the same line.

Today the despacho module has `linhasFisicas` and a local `imprime` wrapper. Together they split a line's fields wherever a field's column falls before the end of the previous text. Each earlier piece goes straight to the print job, uncounted, and only the last piece goes through `ImprimeLinha`. Other reports cannot reach this, so the behaviour is stuck in one module. I want to move the splitting into core as `core::linhasFisicas`. I also want a per-definition option, `quebraColunaPassada`, that `RelatorioFrame::ImprimeLinha` honours. Then despacho sets it in `definicao()` and calls `ImprimeLinha` directly. Reports that don't set the option keep overprinting, which is what the confirmation printout wants.

This test file's `LinhasFisicas` cases test the despacho function, so they move to the core report tests. There they must call `core::linhasFisicas`. The cases stay the same: a field exactly at the next free column stays on the line, and an empty line still yields one empty piece. The frame test should check, with and without the option, that the extra line is printed but does not advance the counter.